Parallel tempering in the structure search often stalls one step short of the answer. Every atom but one sits in its right place and the last one is somewhere else, or two cations have traded places. The cold replicas cannot get out of such a point, because every other atom holds the misplaced one where it is. So the run returns an R value well above what the data allow, even when the fix is obvious to a crystallographer looking at a difference map. I want tempering to repair these near-misses before it reports its result.

Right now RunParallelTempering runs its replicas, tracks the best point through the SearchRun, and at the end calls run.Finish(), which syncs the evaluator and restores the best parameters. Nothing runs after the Metropolis phase. Whatever the coldest chain found is what we return. The replicas already use site moves and pair exchanges, the ones weighted by kSiteMoveShare. Those are single random proposals at temperature, though. A wrong site has a deep basin around it, so a random jump of one atom rarely lowers the cost enough to be accepted at the cold end.

What I want is a deterministic clean-up that works like reading a difference map. It starts from the best point. First it tries each exchangeable pair swapped. Then, for each site in turn, it tries every point of a coarse grid over that site's range while the other sites stay fixed. Either kind of move is kept only if a short descent over the moved coordinates ends with a lower cost. Passes repeat while some move helps, up to a small cap. Pairs go first: a heavy cation sitting on its partner's place would otherwise pull the site scans into moving everything else around it. The alternative is more tempering, with colder ladders or more site moves. That keeps the randomness that is failing here, and it costs more than one systematic scan per site.

Reaching the best point needs a way to read it, so SearchRun gains a const best() accessor. I turn the best values back into grid indices by rounding value/step. I don't clamp them: a start from given coordinates can lie outside the grid's range, and cutting those indices would move it.

The scan spacing should be fixed in angstrom, not in grid steps. I get the resolution from the first site coordinate that has a crystal axis, as step times cell edge; pattern parameters have no axis and are skipped. From that comes an integer stride of at least one. If no coordinate yields a positive resolution, I do nothing. The descent halves its step from stride/2 down to 1, moving to the next smaller step once nothing improves at the current one. Coordinates repeat with the cell, so a step may leave the range. Every evaluation in the site scans and descents calls run.Report(), and the pass, pair, scan and descent loops check run.proceeding(), so a stop request or a budget cut still works. Whenever the cost drops below model->Rmin I record it with NoteBest. That way Finish() restores the improved point and needs no change itself.

Edge cases to handle. With no sites, or a run that has already stopped, the routine returns at once. If a site scan finds nothing better, the saved indices go back. If a swap doesn't pay, both sites get their old values back. The full grid walk runs the last coordinate fastest and ends when every coordinate has wrapped back to g.lower.

For the test I would build a small synthetic cell with Ba, Ti and two O, each a general 1a site on a grid that passes through the truth. The start has Ba and Ti swapped and one oxygen shifted half a cell, with R above 0.1. Tempering is kept minimal so it can't fix this on its own, with resolution 0.05 and a fixed random base. The test should then assert that RunSolveStructure with METHOD_TEMPERING returns R below 0.03, which is within a grid step or two of the truth. That pins down both the pair swap and the single-site scan.